Operator-supplied text is barely checked today. A text value is "any text, kept as given", a path only has to be absolute and normalised, and a file-system type can be any length. Settings keys and section names follow their own loose rules. So an operator can store control characters, invalid UTF-8 or megabyte-long strings, and refusal messages echo those raw bytes straight back. I want texts, paths and names to have clear limits shared across the suite. I also want refusals to show offending text readably and truncated. And listing columns need a way to say a time is kept in milliseconds.

Right now the AdminValue comments promise little. kText is any text. kPath only has to be absolute and normalised. kFsType is letters, digits, '.', '_' and '-' with no length bound. The settings code keeps its own rule for names: not empty, not "." or "..", and no '/', blanks or control characters. Its keys only have to be non-empty and lack blanks and control characters. Nothing caps length or rejects C0, DEL or C1 characters in stored text. An error message that quotes the input can therefore carry terminal escapes or run on for pages.

I'll put the limits in this header so every caller shares them. kMostTextBytes is 4096, matching PATH_MAX, so one bound serves both text and paths. kMostNameBytes is 128. IsPlainName states the name rule positively: 1 to 128 ASCII letters, digits, '_', '-' and '.', not starting with '.' or '-'. That is stricter than the current blacklist, but it is easier to reason about and it rules out hidden files and option-like names. The settings SectionPath and setValue will use it, and values will get the UTF-8, no-control-characters and 4096-byte rule. kFsType gains a limit of 64 characters. ShownText gives every refusal the same rendering: the first 60 characters then "...", with control characters, stray bytes and backslashes written as \xNN and \\. The readiness command will use it when it prints an undeclared instance's name.

kTimeMs is for listings only, marking a time column held in milliseconds. The admin command code has to read such a column as kInteger when it parses a row, the same way it already turns the listing kinds into kText. Tests should pin down several edges. Text at exactly 4096 bytes passes and one byte more fails. DEL and C1 characters are refused while multibyte UTF-8 is accepted. A 128-byte name passes and 129 fails. Leading '.' and '-' are rejected, and an empty name is rejected. ShownText cuts at 60 characters, escapes a backslash as \\, and shows a stray byte as \xNN.